Every test fixture builds its own scratch folder under the system temporary folder, each with its own naming scheme (test name, pid, random seed) and its own cleanup. Names can collide across parallel runs, and parameterised names need special handling. A folder is left behind whenever teardown does not run. Each fixture should get a unique scratch folder, created and removed in one consistent way, with everything in it cleaned up.

In this plug-in file-system fixture, SetUp builds Home from the temporary directory plus "reelfs-", the suite name and the test name. It calls remove_all first in case a stale folder is there, and TearDown calls remove_all again. The name is deterministic, so two processes running the same test share a folder. Other fixtures copy the same pattern with small differences: some add the pid, some the random seed, and some replace '/' in parameterised names. I want all of them on one TempFolder helper that makes a unique folder when the fixture is constructed and removes it, contents included, when it is destroyed.

Here the fixture holds a TempFolder member with the prefix "reelfs-fs-". Home becomes Temp.Path() / "home", so System.Open creates home inside a folder the helper owns. Declaration order matters. Temp must come before Home so the path is valid when Home is initialised. Both must come before System, Instance and Fs, so those are destroyed first and nothing is still open when the folder goes. SetUp keeps only the open and the create, and TearDown disappears. The other fixtures need the same treatment. A test should check that each run gets a distinct folder and that nothing remains after the fixture is destroyed.